Several lines in the SMTP submission code run past the project's column limit. Examples are the 8BITMIME failure return in `Dialogue` and the per-recipient check in `submit_message`. The source should match the formatter's output so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the SMTP submission file, two statements are wider than the column limit the rest of the project now keeps. One is the `co_return Failure(...)` raised when the message has 8-bit data and the server's extensions lack 8BITMIME. The other is the one-line `if (!fits_angle_brackets(recipient)) co_return Failure(...)` inside the recipient loop of `submit_message`. The same kind of overrun appears across the transport, IMAP adapter and test server sources, so this is probably a formatter pass over the tree rather than a local fix. I will reflow these statements the way the formatter breaks them. The long call moves its argument onto a continuation line, and the single-statement `if` gets its body on the next line without braces. This matches how the other files break similar lines.

Nothing else should move. The message text, the `BODY=8BITMIME` suffix, the order of the sender, recipient and empty-recipient checks, and the early returns all stay as they are. I won't reword strings to shorten lines, because callers or tests may compare the failure text. No new test is needed; the existing submission tests should pass unchanged, and a formatter check in CI, if the project has one, should report no further changes for this file.